The fuzz harness for the converter hand-copies the builder's configuration: document type, hyperlink handling, head and optimisation options, tables, lists, headings, notes and so on. If the builder's settings change, the fuzzer keeps testing a stale setup without any warning. The fuzzer should exercise exactly the settings the builder uses, taken from one shared place, so the two cannot drift apart.

When flag bit 1 is set, the fuzz entry point sets roughly a dozen options on kl::TKWQuenbyXHTML directly. These are XHTML 1.0 Transitional, hyperlink conversion with hoUseHyperlinkList, no outer HTML, a default font of Arial at size 10, table/cell/list/heading/note conversion, heading offset 1 and kept ungrouped fonts. The comment says these are "the builder's settings", but nothing ties them to the builder. Any later edit on either side silently breaks the claim. I'd rather not just add a reminder comment or a check that compares option values. The clean fix is a single function that both the builder and the fuzzer call. I'll put that function in converter/BuilderSettings.h as kl::ConfigureBuilderConverter and call it here.

The builder probably sets these values inline today, so it has to be switched to call the same function, and the header and implementation need adding to the build. The line that adds "example=http://example.com/" to HyperlinkList stays in the fuzzer. It is fuzz-specific data, there so that hoUseHyperlinkList has an entry to match. It must run after the configure call, in case that call ever resets the list. The other flag bits, such as picture conversion under bit 2, stay as they are. A useful test checks that a converter set up by the helper reports the same option values the builder had before, so the move keeps its behaviour unchanged.